Adding a new entry to a READ/WRITE file's directory does not mark the directory to be written at close. An append that lands below the end of data is then missing from the directory on disk. Every added entry must reach the disk, and the stale header address must not be trusted if the close never happens.

Today the store only sets the directory flag when it writes over an existing entry. An append to a READ/WRITE file leaves the flag alone, and a test even pins that down (AppendingDoesNotMarkDirectory). That is fine only while new data grows past the end of data, because that path already marks the directory and voids the header. An entry appended below the end of data slips through, and the close keeps the old directory. I'll route both the append and the replace through the shared mark_directory_changed helper. It sets the flag and, the first time since the open, writes -3, -3, -3 into header words 1..3 through vnuwbk_. Its error passes through to the caller, so the documented errors now include vnuwbk_'s.

The tests' mark_open helpers hand-mark a slot with no file on disk. They must start with dir_flag true, as a new file does, so the void never tries to write a header. The append test goes away. The replace test clears the flag by hand before it checks that the flag is set. I still need a look at whether a failed void leaves the count and current DEN unchanged, as the doc promises.